Journals now name the file they were made on in their header, so the journal fuzzer's random inputs almost never match the base file. Nearly every input stops at the header, and the entry parsing and replay code goes unfuzzed. The fuzzer needs to reach that code again.

Today the harness writes the fuzz bytes verbatim as the journal next to the base file. Under the second journal form, the first line carries the base file's size and a 64-bit FNV-1a hash. A mutating fuzzer will essentially never guess that hash, so replay probably refuses the journal before it reads any entry. Baking the real header into seed inputs would be brittle: it breaks whenever Base() or the file format changes. Instead, an input whose first line is exactly "murvo-journal 2" gets that line (16 bytes with its newline) replaced by JournalFirstLine(IdentityOf(...)). I compute the identity from the bytes read back from the scratch file, not from Base(), so it matches exactly what was saved.

Any other input goes through unchanged. That includes a version-2 header with explicit fields, a first-form header, or garbage, so the mismatch and legacy paths are still fuzzed. ReplayJournal now also takes a FileIdentity, so the replay call further down in the harness probably needs that argument, and I still need to check it. The seed corpus should gain entries that begin with the bare header line, so the fuzzer finds this path quickly.